Users need to be able to rerun only the rows that failed in a batch, for example a retry of the failed ones. Today every batch converts every row in the list, wipes every row's status, and sizes its time estimate by the whole list, so a retry redoes finished files and loses their outcome. A batch should touch only its chosen rows and leave the status of the other rows as their last batch set it. The window should also learn when a batch has finished, along with its statistic.

At the moment BatchScheduler::Start calls ResetForBatch with just the list, and that clears the status of every row. RunBatch loops from 0 to rows.Count() twice: once to add up nSizeKB for totalKB, and once to run the converter on each row. So the job has no way to name a subset of rows. The job now carries anRows, which MakeJob fills through BatchRows. That gives the valid requested rows, or every row when none were requested. I'll pass anRows to ResetForBatch and loop over it in both places. That keeps the size total, the progress and the runs limited to the same set. Filtering inside the loops by some per-row flag would also work, but then the batch's membership would be decided in more than one place. The prepare path has to compute the same BatchRows, so both entry points clear the same rows. Rows that are invalid or out of range get dropped in BatchRows, so the loops can index rows.Row(row) directly.

Once the end sound has played, I'll also call the host's new BatchFinished hook with StatisticText, built from the finished, error and aborted counts and the stop flag, before ShowStatistic runs. That lets the window react when the batch ends. For tests, a start with a subset should run only those rows. It should leave the other rows' statuses untouched and compute totalKB from that subset alone. An empty request should still cover the whole list, and BatchFinished should fire exactly once per batch.